A pattern where a literal ^ or $ (one not at the start or end) shares a state with a class or '.', as in x^b|x.c, matches wrongly, because the two overlapping transitions collide. A range written with escapes can also reach the anchors' pseudo-codes. Matching should be correct in both cases.

Today the NFA builder turns a ^ that does not leave the entry state, or a $ in the same situation, into a plain transition on its own character. Parse-tree leaves are disjoint or equal, so the DFA's CollectTransitions assumes the ranges leaving a state never overlap. A literal anchor breaks that assumption. Its code can fall inside a '.' or a class from the same state, and a lookup then finds only one of the two transitions. I'll record a flag on the NFA when this happens, expose it as LiteralAnchorUsed() in the header, and only in that case split the groups at every range end. Each piece takes the union of the target sets of the ranges that hold it. This avoids adding the cost to every pattern.

Separately, an escaped range can stretch up to lineHeadCode_ or lineTailCode_. So a reop_CharRange that reaches the lower of the two gets cut to end just below it, and one starting at or above it adds nothing. A single code stays as written, because an anchor and the escape of its code mean the same thing. Tests should cover x^b|x.c matching both "x^b" and "x^c", and an escaped range running into the pseudo-codes without ever matching as an anchor.